The accessories and price list, and the header that every printed sheet shares, both break down on real input. When nobody entered an item's price, the amount reads as the bare currency. Nothing tells the user beforehand which items are unpriced. A long special-connection text or documentation line runs into the price column. The header shows only "Page n", with no total. It prints the device identification even when the settings hide it. Long project-data values spill out of their column or the frame. Unpriced items should read "on request", the user should be warned by name before printing, and every text should stay in its column.

Today `betrag` in the list passes the price and its known flag straight to `betragText`. For an unknown connection price that yields the currency with no number, so the connection line and the subtotals and totals that include it print as "EUR". The connection text lines are drawn with a plain `text(x0_, …)` at the left margin. The documentation lines probably are too. Nothing measures them against `xPreis_`, so a long free text or the dimension-sheet line overlaps "Price" and the amount. The header's `KopfDrucken` gets only the page number, so it cannot say "of 3". The old header test also expects the identification string to be present whatever the settings say.

For the amounts, I'll have an unknown price read "on request", the same wording a list on request uses. I won't invent a placeholder, because the customer already understands that wording. A sum that contains an unknown item is unknown too, so it also reads "on request". Items with a price keep their figure: with the warm connection unknown, line 11 still reads 380.00 EUR. The test should forbid "betrag EUR" anywhere in the body.

The user should know before printing. I want a helper that lists the printed items that lack a price, and one that turns the list into a message. The message comes in two forms. One is a single-line form. The other puts one item per line and ends in the question whether to print anyway or go back. Edge cases to cover: an option that is not chosen, like the splash guard, is not printed and so is not missing. A list on request misses nothing. A fully priced list misses nothing. The dialog tests that print the accessories list now have to answer Yes first. A new test there checks that No prints nothing. It should also check that the other sheets, which carry no prices, never ask.

For wrapping, I'll wrap label text at the price column minus half a line, and keep y on the last line so the price lands beside it. Paragraph text wraps at the amount column. The dimension-sheet line then breaks after "pressure test" and moves every later line down by one. The trailing space after "DN 65," disappears, probably because wrapping trims it. That shows up in the spec-sheet expectations as well. A new test gives a long special connection text. It checks that the layout has no errors and that the price sits on the second line.

For the header, the document callback now passes the page count, so the header can print "Page 2 of 3". The identification must follow the `kennstring` setting. I'll test both values by rewriting the ini and rebuilding the app objects, and expect the identification exactly once or not at all. The spec-sheet layout test has to pass the real identification, price code and page count now.

The harder test fills every project field with 59 characters. Odd ids get real words, even ids get wide W's, so the test covers text with and without blanks. Every drawn text must stay between 7% and 95% of the page width. Texts in the first column must end before the middle, except the identification and its label, which span the width. The header height must be the same on page 1 of 1 and page 2 of 2, so page numbering never shifts the body. It must also stay under a quarter of the page, so a one-page sheet still has room for its body.